The random test of the aggregate element tree checks it against a std::map across three long phases. It re-checks insert, remove, next, previous, find, count, min and max, which probably duplicates the coverage the underlying splay tree already gets. The one operation only this tree has, renumbering indexes from a key upward, gets about one percent of the operations. The test should spend its effort on renumbering mixed with inserts and removals. It should still check the in-order walk and lookups on trees both below and above the point where the walks change strategy, and be shorter to read and run.

The current RandomOperationsMatchAnOrderedMap loops over three (range, operations, insert_percent) tuples: 60 keys for 4000 operations, then 3000 keys for 8000 operations at 65 percent inserts, then 6000 operations at 35 percent. Each operation inserts, removes, asks Next or Previous against upper_bound and lower_bound, calls Find, or, for the top one percent, calls Renumber and rebuilds the model. Every 97 operations a check_all lambda compares InOrder with the map and checks Count, Min and Max. This is a general ordered-set test with Renumber added on the side.

Insert, Remove, Next, Previous and the walks probably come from the splay tree itself, which I expect is already tested against std::set. I need to confirm that before I write the new comment saying so. If it holds, most of this test repeats that work. The one operation specific to the aggregate tree gets roughly 1 in 100 draws, so Find after a renumbering is barely exercised.

I'll replace it with RandomRenumberingMatchesAnOrderedMap. It runs a single phase of 6000 operations over keys 0 to 2999. It inserts on 55 percent of draws, removes on 40, and renumbers on the remaining 5 with a delta of 1 to 3. The model shift stays the same: every key at or above the given key moves up by delta. That keeps the order and cannot collide with keys below it. I'm dropping the three-phase tuple and the small 60-key range. The tree starts empty and grows through small sizes before passing 100 elements, so the early checks cover the recursive walks and the later ones cover the explicit-stack walks. A closing EXPECT_GT(tree.Count(), 100) confirms the large case is reached. Inserting more often than removing should make that hold. Without the tuple, the include of tuple goes as well.

The check runs every 97 operations and again after operation 5999, so the final state is always checked. It compares InOrder with the map's values, and it now also calls Find on every key in the model. After a Renumber, the lookup is what most likely breaks if stored indexes and tree structure disagree, so a per-key Find is worth more than the Count, Min and Max checks I'm dropping. Next and Previous leave this test and rely on the tree's own coverage.

For edge cases, Remove on an absent key must return nullptr. That is compared against the model, and deleting nullptr is harmless. A Renumber at a key above every element must leave the tree unchanged. A Renumber at 0 shifts everything. Keys can climb a little past 2999 through repeated deltas, which the model handles naturally. Insert is guarded by the model's count, so the tree never sees a duplicate index.

Nothing else in this file needs to change for the new test. The shift-past-the-largest-index test above already covers dropping an element at the top of the index range. I'll keep the comment brief: it should say which operations this test leaves to the splay tree's own test, and that it runs on both sides of the 100-element switch.